When the command-line tool runs an update in a terminal, it redraws the progress line in place, using a carriage return and an erase-to-end-of-line code. If the terminal is narrower than that line, the line wraps. Each redraw then leaves stray wrapped fragments behind, and the screen fills with partial lines. The progress line should fit the terminal's actual width: when it is too long, cut it short and end it with an ellipsis, so it never wraps. Lines that are not redrawn should stay whole. Output that is not going to a terminal should keep its current behaviour.

Today, in the Terminal style, the report writer redraws each step's progress line in place: a carriage return, the text, then the escape that erases to the end of the line. A newline ends a step's line once. Nothing limits how long that text is. On a narrow terminal the text wraps, and the carriage return only goes back to the start of the last physical row. The rows above it stay on screen, so each redraw adds clutter. The cause is that the writer does not know the terminal's width.

I want the width to come in from outside rather than being read deep inside the writer. The unit tests drive CliTool over a QBuffer, so no real terminal is there. I'm giving CliTool a setTerminalColumns that takes a std::function<int()> and passes it on to the ReportWriter. The unit test can then hand it a fixed number. I use a callable, not a plain int, so the real program can ask the terminal each time, for example with TIOCGWINSZ, and follow a resize. The wiring in the real program, and the truncation inside ReportWriter, still need to be written and checked. A value of zero or less means no limit, which keeps today's behaviour for the other tests and for pipes.

Width rules: the redrawn text must stay strictly shorter than the column count. Filling the last column can make some terminals wrap, or defer the wrap, before the erase escape runs. So when the line is too long I keep columns minus two characters and add U+2026, which makes it columns minus one in total. I count characters here, not display cells. That is fine for the current text but is probably worth a note. Only redrawn lines are cut. Fixed lines such as "Step 2 of 2: Control Panel (terminal)" must stay whole.

The unit test in tst_cli sets 30 columns and runs a two-step update. It checks that every captured redraw is shorter than 30 and that there are more than two redraws. It also builds the final "[2/2] Control Panel: … 100% (total 100%)" line, asserts that this line is at least 30 long, and expects its cut form with the ellipsis before the newline.

The end-to-end test in this file has to prove the real binary reads a real terminal. I'm adding a TerminalToolProcess that opens a pty 40 columns wide and marks both ends close-on-exec. It makes the master non-blocking and dup2's the slave onto the child's stdout in setupChildProcess, before calling the base setup. After start, the parent closes its copy of the slave so only the child holds it. While waiting, the test keeps draining the master, because a pty buffer that fills up would stall the tool. It then checks a normal exit with code 0, more than two redraws, each one under 40 characters, and at least one ending in the ellipsis. That last check proves the width was really read and used, not just that short lines happened to pass.